The desktop client has no shared home for instant-message conversation windows. Every frame that needs to open or find a chat window for a buddy has nowhere common to look it up. Conversation windows should be tracked centrally and be reachable from every frame, the same way mail, notes and sound already are.

Today this header gives the frames two shared holders. SharedState carries the users, notifications and contact-sync state. DesktopServices holds raw pointers to GUI-thread objects that outlive every frame: note windows, the sound player, the new-mail notifier, the spelling engine and the updater. Conversations have no slot in either. I would rather not let each frame keep its own map of open chats, because a buddy could then end up with two windows. So I'm adding a WindowTable to SharedState, which means including im/window_table.h. I'm also adding a forward-declared ConversationWindows pointer to DesktopServices, defaulting to nullptr like its siblings.

A frame built before the service is wired could see nullptr, so callers probably need to check it. Wherever DesktopServices is filled in, that code must construct and assign the object. A test should show that opening a conversation with the same buddy from two frames yields one window in the table.